The main window's Help, Calculator and Notepad menu items do nothing, with no feedback, when the help file is missing or no matching desktop program is installed. The user is left wondering. Instead, a message should say what is missing: the help file, the kind of program, or that the program could not be started.

Today `openHelp` hands the help file to the desktop's HTML handler. Its comment says that when no handler exists nothing happens and nothing is shown. The menu handlers for `m_calculator` and `m_notepad` call `os::Run` and throw away its boolean, so a missing program goes unnoticed. I'm changing `openHelp` to report two things: a missing help file, and a missing program to open it. I'm also adding a help-module function that takes the command line ("calc.exe", "notepad.exe") plus the menu's name for the kind of program. The menu code then doesn't call the launcher directly.

`os::Run` only gives back a bool, and that bool doesn't say whether nothing was found or the start failed. So I'll use `Launcher::resolve` to find out whether anything is installed. Then I run it, and if the start fails the message says so. For the "not installed" message I'm adding `Launcher::equivalentsOf`, which lists the candidate programs in lookup order so the message can name them. An unknown command gives an empty list, and the message still has to read sensibly in that case.

Tests should cover three cases: a missing program names the kind and its candidates, a start failure shows its own message, and a missing help file is reported.